Creating a constant buffer larger than the device's uniform-buffer descriptor can cover currently succeeds, even though such a buffer can never be bound. Requests like that should be refused up front, with a clear message naming the device's limit and without leaking a buffer. Buffers up to the limit, after the usual rounding up to 16 bytes, should keep working as before.

Today the constant-buffer creation path rounds the requested size up to a multiple of 16 in 32-bit arithmetic. It never compares the result with what a uniform-buffer descriptor may cover. A constant buffer is always bound whole as one uniform-buffer descriptor, so anything above the device's range is allocated but unusable. At 0xFFFFFFFF the rounding also wraps to zero. I'll do the rounding in 64 bits and compare the rounded size, not the requested one, with the device's mMaxUniformBufferRange. Too large means failing through the usual assert-fail log and returning nullptr before any record or allocation exists. I'm not clamping, the way storage-buffer bindings are getting clamped to their range: a constant buffer is bound whole, and silently dropping its tail would only hide the mistake.

The device needs the limit field, defaulting to 16384, the smallest any device has, until the real value is read. The test should check that limit+16, limit+1 and 0xFFFFFFFF are each refused with exactly one message and that no buffers stay live. It should also check that limit-8 is accepted and rounds to a buffer of exactly the limit. That last check probably assumes the device's limit is a multiple of 16.